Lunar phase and eclipse collection still works on a bare count of TT − UT seconds, and the year's eclipse table stores only a UT number for greatest eclipse, so the ΔT each eclipse was computed with is lost. Collecting a lunation also takes a time zone, only so that its instants print the way old tables did. Phase lists are fixed buffers plus a separate count. I want stored eclipses to keep the ΔT they were computed with. Lunation collection should not depend on any zone, and phase lists should size themselves while keeping the existing caps, ordering and duplicate rules.

Right now `lunarPhase` and `collectLunation` take `deltaTSeconds` as a plain double. `collectLunation` also takes a `TimeZone` and a `count`/`double* list` pair. The header says its instants are "formed so that they print in the zone exactly as the tables have always printed them". In the tests this shows up in `April2024`: a zone of 2 hours, an offset that adds the zone and subtracts ΔT, then `utFromLocal` to get back to UT. `EclipseEvent` holds its time only as `greatestUT`, so any later step that needs TT has to be handed ΔT again and hope it matches.

The cause is that the time-scale handling is spread out. Each caller converts TT to UT by hand, and zone display logic sits inside the astronomy. The eclipse code is moving to `DeltaTRule` and `Instant`: `solarEclipse` builds its greatest instant with `instantAtTT`, and `engineGreatestTT` reads back `mjdTT()`. So `collectLunation` should take a rule, store `Instant greatest` on each `EclipseEvent`, and report phases in plain UT. Conversion to local time then belongs to whoever prints, through `localMjd` with the scan's zone, which `eclipseOn` and the zone test already do. I could keep the zone parameter and just pass a rule alongside it. But that keeps the round trip through local time alive for no reason, and the new Chinese calendar code already adds its own day offset to a UT value.

Swapping the caller-owned `double*` and `count` for a `std::vector<double>& phasesUT` removes a buffer the callee could overrun. The caps still matter: the header keeps `kMaxPhasesPerList` (15) and `kMaxEclipses` (12), and now documents that a phase is appended only when the list holds fewer than 15. `scan.phases.times[p]` becomes a vector too, so `PhaseListsHoldEachPhaseOnceInOrder` reads `list.size()` in place of `counts[p]`.

The fixture becomes simpler. With `kRule` built as `DeltaTRule{false, 69.0}`, where the false probably selects a fixed value, the expected UT is just `lunarPhase(...) - 69/86400` for the phase and `greatestTT - 69/86400` for the eclipse. All the existing behaviours keep their checks. A repeated lunation over five decimal-year steps yields one phase and one eclipse. Eclipses 0.009 day apart merge, and 0.011 apart do not. A phase is appended only when it is more than a tenth of a day after the last one. Window limits are inclusive on both ends, checked with `nextafter` on either side. A full eclipse table takes nothing.

Some assertions change. The guard cell past the fixed array no longer makes sense with a vector, so that check goes; `phases.size()` equal to 15 after four years of New and Full Moons covers the cap. I also add a check that the stored `greatest.deltaTSeconds` equals 69, because carrying ΔT on the eclipse is the point of this work. Elsewhere every `greatestUT` read becomes `greatest.mjdUT`, including the ordering check in `NumberOfEclipsesInWholeYears` and the zone test's 5.5-hour shift.

Beyond this file, every caller of `lunarPhase` and `collectLunation` has to pass a rule, including the Chinese calendar's New Moon scan. Every reader of `greatestUT` has to move to the new field. The printing paths need a look to confirm they now add the zone themselves and still print what they printed before the zone was dropped. The `utFromTTForPages` helpers may end up unused.